korvane-solve accepts exactly one puzzle file per call. Given two, it refuses with « un seul fichier d'énigme à la fois ». A script that checks a whole folder of .e65 puzzles therefore has to start the program once per file, and every start pays for loading Qt even though the tool has no need for it. I want it to take any number of files in one call and solve each in turn, with output a script can still tell apart per file in text, --count and --json modes. An unreadable file should be reported without stopping the others. The exit code should reflect the worst outcome.

Right now main loads the single options.path through korvane::LoadPuzzleFile, which takes a QString. That is the only reason QString is included here. It then solves options.repeat times, prints timing if asked, and maps a stopped solve to kRuleError. ParseArguments collects files but rejects more than one with a usage error. The Qt dependency is the cost the request is really about: each process start links and initialises Qt just to read a file. I intend to switch to the format-level reader, korvane::ReadPuzzleFile(path, path) from files/puzzle_format.h, which returns a FormatError with a plain std::string message. That drops QString entirely, and the header comment can say why the tool stays Qt-free. I still need to check that the build target no longer links Qt for this program.

For multiple files, the natural shape is to move the body of main into a per-file function, SolveFile, returning that file's exit code, and let main fold the codes together. I fold with a Worse helper that ranks kUnusable above kRuleError above kSolved. Taking the numeric max would not work, since 2 < 3: it would rank a rule error above a missing file. The usage text says 2 wins, so the ranking has to be explicit. A file that fails to load prints its error and returns kUnusable, and the loop carries on to the next file.

Output layout needs care in each mode. For plain listings I follow head's convention: an "==> FILE <==" line before each file, and a blank line before every header except the first. That is tracked with a headerShown flag passed by reference, because a failing first file must not cause the next header to get a leading blank line. For --count, prefixing each line with "FILE: " is easier to grep than headers. I implement that in Output with a linePrefix and an atLineStart_ state, so the prefix lands on every line whatever chunks are written. For --json, a pretty multi-line object per file is awkward to stream. With several files, SolutionPrinter writes each object on one line with "file" as its first member. A member() separator keeps the one-line and pretty forms in a single code path. The empty and non-empty solutions array must close correctly in both forms.

Stderr ordering matters once errors and timings interleave with stdout across files. PrintError now flushes stdout first, and the timing line does the same. Timing and rule-error messages get a "FILE: " label when there are several files, so they can be attributed. A single file keeps the old output exactly: no headers, no prefix, pretty JSON, and unlabelled messages.

The edge cases are the same file given twice, which should simply be solved twice, and --repeat, which is still per file with only the first run printed. Muted runs still format through the prefixing path, so repeated runs stay timed alike.

Tests should drop the "two files" refusal case and pin down the following:
- two listings with headers and the blank line between them
- --count with one prefixed verdict per file, including a repeated file
- a missing file and a damaged file among good ones, giving exit 2, both errors on stderr in order, and the good files still solved
- JSON producing one line per file with "file" first